A scrap book's feed is trimmed to LOG_CNT items only when someone requests it as a feed. A book that nobody reads keeps growing on disk each time it is saved, and in time it can get too large for the program to read back. Saving should cap the stored items at LOG_CNT as well.

Right now trimming lives in a helper in the scrap page code, TrimItems(Tword&, size_t), and only CreateScrapXml calls it. It removes the items from position keep onward in rss/channel/item and marks the book changed. It frees each removed node at once after calling Holder().Reattached on it. Tword::SaveFeed returns early when there is no DocumentElement and otherwise writes the whole document, so a book that is never served gets no cap at all. With the file reads now refusing anything past a limit, an unbounded log would eventually stop loading.

I'll move TrimItems onto Tword as a member so both places can share it. The page keeps calling it before serialising, and SaveFeed calls it with max(0, LOG_CNT) after the DocumentElement check, so a feed that did not load is still left untouched. The freeing and its comment come along with the function. A test should fill a book with 30 items with LOG_CNT set to 20, save it, reload it, and check that 20 items remain with the newest ("x 30") first.